The start-up settings dialog takes its group names from the group list. Today it copies whatever text the rows display. The group list is moving off the plain item widget, so that copy has to keep working. The dialog should receive exactly the group names the user sees, and nothing else.

Right now mnuSettings_Click, case 1, walks lstGroup row by row. It reads each item's text into a QStringList and hands that list to FrmSetStart::run. This depends on lstGroup being a QListWidget. The group and entry lists are becoming TitleListView backed by a title model, so item(i)->text() no longer exists. The entry list already asks the model for stored names and closing lines, and the view for current text, instead of reading item text.

For the dialog I want the displayed form of each group name, since that is what the old loop copied. So I ask the model for its shown names rather than the stored ones, and that replaces the loop in one call. I drop the QListWidget include and add the title model and view headers.

One thing still needs a look: whether the group list also carries a trailing blank line the way the entry list did. If it does, I need to confirm that shownNames leaves it out, or keeps it, exactly as before. A test should check that FrmSetStart receives the same list the old loop produced.